The first download after the program starts can pass a block count to the flash loader transfer that was read before the images were prepared. The first download should use the same correct count and loader set as any later run.

Today step_flash_loader first calls Root_get_n_block_vm, on the assumption that this call prepares the images, and then passes Root_get_p_set_loader into send_set_with_do_write_xbram. I expect the lazy preparation actually happens when the loader set is fetched. If so, the block count is read too early on the first run, probably still unset or stale, while later runs happen to work. I need to check the Root getters to confirm which one triggers the preparation.

The fix is to fetch the loader set into a local first, moving the comment onto that call, and then read the count. I won't put both getters directly into the argument list. C++ leaves the evaluation order of function arguments unspecified, so that would make the dependency depend on the compiler. Nothing else in this function needs to change; the failure box and return value stay as they are. A test should run a download on a freshly created root and check that the first run transfers the full loader set and succeeds, exactly like a repeated run.